The home screen class has grown to hold everything about the signed-in view: the web view and its settings, the session hand-off into the page, the page scripts, the web sign-out and the settings and resync scripts. It also owns the loading, offline and load-failed layers, and all its state flags are public so that tests can poke them. I want the web application handling to live apart from the screen, with the screen's own state readable but no longer writable from outside. The screenshot tool also needs to draw each screen state without starting anything. Separately, a session script that fails should not count as injected.

Today HomeScreen owns a std::unique_ptr<WebViewController> and declares every step of the web side itself. That covers _buildWebView, _bootstrapAppLoad, _injectSessionAndOpenApp, _injectSession, _onBootFallback, _enforceAccessAndTheme, _onPageFinished, _applyFixes, _onShellMessage, _handleWebLogout, _openWebSettings and _triggerWebResync, plus the static script builders and cleanPageName. It also holds the constants for the boot fallback, theme timeout, resync interval, shell channel, user agent and the menu channel. The flags _loading, _offline, _appReady, _sessionInjected, _bootStarted, _openAppStarted, _updateRunning, _loadFailed and _lastResyncAt are plain public members. Tests both read them and can write them, and _start and _repaint are public as well. The screen mixes two jobs: driving a web page through a session hand-off, and painting native layers over it.

I want to move the whole web side into its own QObject that the screen creates and owns, WebAppHost. It takes the AuthService and a std::function<bool()> that reports whether the screen is still displayed, because every step awaits and must check after each wait that it still matters. I considered simply making the flags private and adding getters on HomeScreen. That would keep one very large class and still tie the hand-off logic to widget code. A separate host with signals (ready, nativeLoginNeeded, signedOut, shellMessage) lets the screen react instead of reaching into the page. HomeScreen keeps only _loading, _offline and _loadFailed privately. It exposes loading(), offline(), loadFailed() and webApp(), and its appReady() presumably asks the host. The remaining public steps are the event entry points tests fire directly (lifecycle, connectivity, watchdog, retry, deep link and title-bar reload), plus _loadingMessage. _start, _repaint, _goNativeLogin and the connectivity and cache tasks become private. The boot fallback timer moves with the hand-off, so the screen's bootFallback() accessor goes and the host offers it.

The sign-out path needs care. The page can ask for logout and the screen may be replaced before the wipe finishes. So the host should hold the controller in a std::shared_ptr, letting an in-flight sign-out keep the view alive until it finishes. The menu channel no longer belongs to the screen. A second home screen must keep the menu channel working, so the channel constant probably moves to whatever owns app-wide commands; the test already refers to AppCommands::menuChannel.

I also want _injectSession to return whether the script actually ran in a service page. Right now a failing session script still leaves _sessionInjected true. That is wrong: nothing was injected, and the fallback should be free to try again. With a bool result the host sets the flag only on success.

For the screenshot tool I am adding a showStill method with four states (loading, load failed, offline banner, offline list). It builds the layers and paints one state without starting connectivity checks, the watchdog or the web view. A flag like m_stillReady keeps it from building twice. This is also why layer construction gets pulled out into buildLayers, separate from _start.

The tests have to follow the new shape. They should go through home->webApp() for sessionInjected, appReady, openAppStarted, bootFallback, _onBootFallback and _openWebSettings, and use the screen's loading() and offline(). The user agent comparison should use the host's constant. The tests should pin down several behaviours. The web view is still built in order with the VarnoShell channel and the same agent string, and the 16-second watchdog still starts. The boot page and the fallback together run the hand-off once. A failed session script leaves sessionInjected false so the fallback can retry. A second screen keeps the menu channel. Settings page names are still cleaned before they reach the script.